The municipality shapefile import quietly ignores the drawing's refusals. When a layer or the application record cannot be added, an entity's layer or xdata cannot be set, or a polyline vertex is rejected, the import carries on or silently drops the entity. An out-of-memory error midway leaves a half-imported drawing and can leave objects open or leaked. I want the import to be all or nothing. A failure should take back the entities already made and tell the user what the drawing refused. An entity the drawing rejects on its own may be skipped, but not in silence when every one is rejected.

Today ensureRecord answers a null id whenever the database, the table or the add fails, and the caller uses that id as the layer anyway. appendToModelSpace deletes a refused entity and says nothing. placeEntity never looks at what setLayer or setXData return. In the polyline loop the result of appendVertex is dropped, so a refused vertex is neither owned nor deleted. Open tables and records are closed by hand on the straight path only. If anything between open and close throws, for example the new RecordT or a bad_alloc from the host, the object stays open. The top-level loop in importMunicipality has no notion of what it has made, so a failure halfway leaves whatever was appended.

The core of my fix is ownership that follows the scope. I'll add a small Opened<T> that closes on exit and a NewObject<T> that deletes unless the database has taken it. When the database takes an object, the pointer moves from the NewObject into an Opened, so it gets closed but never deleted. I'm not using unique_ptr for the opened side, because the right action there is close(), not delete. Writing a custom deleter per call site would just scatter the same rule around.

For the refusals I'll throw a Refused carrying a short description of what was refused: the drawing, the table of the layer, the xdata of an entity, a vertex of a polyline, and so on. Errors that mean the drawing cannot go on become exceptions. One entity rejected by appendAcDbEntity is the exception to that: appendToModelSpace answers false, and the caller counts it in the run. If nothing was made but something was refused, the user gets a message instead of "Import finished!" and a zoom. The loop over files moves into importFiles so that importMunicipality can wrap the whole run in one try. Refused takes the entities back and shows "The drawing refused … , import canceled!". Any other exception takes them back and rethrows. An Abort from importFile stays as it is: the file was already reported to the user, so what it made stays.

Taking back has to work exactly when memory is short. So MadeEntities reserves room for one more id before the append, using the appendAcDbEntity overload that hands back the id, and the push_back after a successful append cannot allocate. takeBack walks the ids from last to first, erases each through acdbGetAdsName and acdbEntDel, and counts the failures without allocating. If some cannot be erased, a noexcept report prints how many were left, guarded by its own catch. appendString gets the same treatment. The manual null check and delete become MAIN_Allocated plus an undo-on-throw helper, so the copied string is freed if making the resbuf fails.

The other cases I need to handle: the record's setName result now counts as a refusal, and the read-only table has to be closed before the table is reopened for write, which the inner block does. For a polyline, each vertex stays held until appendVertex succeeds, and the polyline itself passes to placeEntity only once it is complete. I'm relying on the host's add and appendAcDbEntity changing nothing when they throw. That matters because otherwise an entity could sit in the drawing without its id recorded. That behaviour should be confirmed in the simulated host.

Tests should pin down several things. A refused layer table or model space gives the cancel message naming it, and no entities remain. A single refused entity lets the import finish. All entities refused gives the "refused every entity" message and no zoom. Failing each allocation in turn leaves the drawing as it was, with no objects left open and no leaks.